When carrier acquisition in the refine stage fires on one of its earlier tests, the stage ends there even if the fine tone is not yet clear. The fine stage's fallback then reads the carrier over too few symbols and can be off by kHz. An early detection should end the stage only when the fine tone is clear. Otherwise the blocks should continue to the next test.

In `refine`, when the hold is not in effect, `refine_finished(r->carrier_acq)` alone sets `done = at`. So any test that sets `ready` ends the stage, including an early one, before carrier acquisition has taken all its blocks. That limit is `max_n_blocks` when sequential and `blocks_needed` otherwise. With the refine fine cap on, the fine stage then leans on its fallback over few symbols, and that read can miss by kHz. I want to check, only for an early detection with `refine_fine_cap` set, whether the fine tone stands clear at the branch estimate. I'll use `branch_estimate` and then `fine_residual` with its clear flag. If it is not clear, I clear `ca->ready` so the following blocks feed the next test.

The last test and runs without the cap keep today's behaviour. A NaN estimate counts as not clear. Resetting `ready` is what lets the sequential tests resume. I should check that `fine_residual` has no side effects when called as a probe, and that the hold path, which goes on to the looks instead of returning, still behaves correctly. A test should feed a signal where an early test fires but the tone is unclear, then assert that the stage goes on to the next test and the final frequency is right. The docs need a matching section.